Two things are missing in a race. First, developers have no way to let the game drive the player's car by itself. A developer setting should put an autopilot on the player's keys for every race, so races can be watched or checked without anyone holding the keys. Second, the ghost can only be switched with G on the keyboard. On a gamepad, Y should switch the ghost while driving and press R in the menus, so someone using a pad can reach both.

The race screen reads its keys in FrameRaceScreen: the ghost is drawn, Race.StepFrame() runs the frame, and then KeysReleased is checked for P, G and Return. G has no named code, so this file builds one locally as kKeyG from vk::KeyA plus the letter offset. The gamepad mapping is what makes Y useful: in the driving context it will press vk::KeyG. I'd rather have one named vk::KeyG shared by the pad code and this screen than keep a private copy here. So I drop kKeyG and use vk::KeyG. A keys test should pin down that the named letters (A, G, P, R, Z) are the codes SDL's keys map to. A pad test should pin down that Y gives R in the menus and G while driving, and that its release lets go of whichever key its press took.

For the autopilot, the form gets an Autopilot option, which main fills from the developer settings. It also gets an optional TAutopilot member. SetUpRace resets it, then builds a new one on Race when the option is on, so each race starts with fresh autopilot state. It has to step in the frame just before Race.StepFrame(), where the key events would already have set the keys. That way the race sees its input the same way and a replay stays the same. Driving it from the event loop instead would tie it to event timing.

LeaveRaceScreen must reset it before Race.ForgetRace(). The autopilot holds onto the race and must not outlive that race's state. When the option is off the member stays empty and every frame skips it, so normal play behaves as before.